How the picture is laid out over the file's bytes is worked out in several places that each read the view settings their own way. The window has one reading, the save path another, and loading and rendering repeat the offset and format checks. These copies can drift apart on offset, stride or order. Give the main view and its callers one shared answer for the shown layout, indexed or direct format, so they always agree.

Today the main view carries several static helpers. PictureLayout builds a DecodeLayout from gDib.settings using gOffA only when gUseOffset is on. FormatLayoutOf returns a FormatLayout only when ChosenFormat finds a direct format. Drawable checks height and CheckFormatLayout. CellOfByte and BeforePicture each branch on PictureFormat first and fall back to the palette-index path. The save code has its own ShownFormat that rebuilds the same FormatLayout, and RenderPicture recomputes the offset by hand. Each reads the settings separately, so a fix to one (say, how stride or offset applies) can miss the others.

I am replacing these with one core layout value from the settings that carries format, depth, order, size, offset and stride. The free functions in core go beside it: CellOf, BeforeStart, Drawable, rows and byte-range helpers. In the view, only Shown() and a thin CellOfByte stay. BeforePicture's logic becomes BeforeStart, and its callers need a look. I prefer a core module over keeping the methods on the view because LoadBinary works on chosen->settings rather than gDib, and the save path's ShownFormat lives outside the class. Edge cases the test must pin down: the offset counts only when gUseOffset is set, the indexed order follows the depth shown, format rows honour stride, byte ranges clamp to the file size, and a byte before the offset reports as before the start.